The ports command only knows local serial devices. Today COMn can be mapped to a device such as /dev/ttyUSB0 and nothing else. A COM port whose other end is a device server or a Modbus TCP server cannot be given a port map entry, so the tools that use COMn cannot reach it. Mapping should also accept a network line URL (tcp://, rfc2217://, modbus-tcp://). Each entry should also report its line framing (parity and stop bits, for example 8N1). The help text, the usage messages and the JSON output of `ports` and `ports map` all need to reflect this.

The test file I am updating covers the ports command. Right now a mapped entry's JSON carries port, entry, target, device and present, and `ports map` JSON carries port, entry, target, device and previous. The help line reads "ports map COMn DEVICE". Once the command accepts URLs and records parity and stop bits per entry, these expectations no longer hold. The help and usage strings change to "DEVICE|URL". Every listed entry gains a "line" field, and so does the map result. An entry with no framing set should print "8N1", because unset parity and stop bits mean none and one. I expect the listing to run the entry's line through ComFramingText, so the default should come out as exactly that text.

I am leaving the tests that already exist alone apart from those strings. In ListsTheDevicesAndTheMap, COM3 points at a pty and COM12 at a missing /dev/ttyUSB77. Both should now end in ,"line":"8N1". COM12 must still show present false, because its target is not a network line and the canonical lookup fails. The network-line check only makes an entry present when its target is a URL. In MapAndUnmap, mapping COM5 to "null" still goes through the device path, so the previous field stays empty and "line" is appended after it. In the help test, "\n  ports map COMn DEVICE|URL  " becomes the string to find, and the exit-status lines 66 and 73 are unchanged.

These tests pin only the default framing and the new field's position. Mapping a URL goes through a separate branch that checks the URL, does no device lookup and writes no "device" field. It also does not need the server to be reachable. That branch deserves its own tests: a valid modbus-tcp URL maps and lists as present, and a malformed URL fails with kExitNoDevice. Framing other than 8N1 should also be tested, but that depends on how the CLI lets the user set parity, which I still need to check.